A variable grid's default value in the control file is checked too loosely. A word that only starts with a number seems to be taken as that number. A non-finite value gets only the generic control-file error. An albedo grid accepts a default outside 0 to 1. Each bad default should be refused with a message that names the grid, the word and the reason, and gives the line, so users can fix it.

Today `ReadVariableGrids` reads the default with `controltext::ScanDouble` and puts the `std::isfinite` check inside `lineRead`. An infinite or NaN default therefore lands in `ControlFileError` with only the line description, and nothing says which value was wrong. `ScanDouble` probably reads just a leading number, so a word with trailing characters likely passes as that number. I keep `ScanDouble` in `lineRead`, so a missing or plainly non-numeric word still gets the existing generic error. After that I re-read the same word with `controltext::ScanWholeDouble` and require the whole word to parse and the result to be finite. If it fails, I call `ValueRefused`, the same reporter the integer path uses. It names "default value of variable grid k (identifier)", the word and the reason. It gets the line from `LineAt` at the word's start, which is `ftell` minus the word length, and falls back to 0 when `ftell` fails.

Albedo needs its own bound, because that grid holds its default until the land-use table sets it. When the identifier is exactly "albedo", I refuse any default that is not within 0 to 1. The negated form also catches NaN. Tests should check that a word with trailing characters and an overflowing default are refused with the line number. An albedo default of 1.5 should be refused, 0 and 1 accepted, and 1.5 accepted for any other identifier. A missing default should still raise the generic error.